The test helpers that wait for a peer's end cannot tell how the connection ended. Reading everything until the end returns only the bytes. Waiting for a close returns only true or false. An orderly close, a connection reset and a peer that merely went quiet until the timeout therefore look alike or nearly alike. Tests that expect the proxy or server to close cleanly also pass when it resets. When they fail, they say little about why. Callers need to see which of the three endings happened, and failures should print the received bytes (truncated, since bodies can be large) together with the ending.

Today readAll loops on waitReadable and recv and appends the bytes it gets. It stops when recv returns zero or less, or when the timeout passes without data, and it returns only the string. A zero return (FIN), a negative return with ECONNRESET, and a quiet peer all produce the same kind of result. waitClosed returns true on any recv result of zero or less and false on timeout, so a reset counts as a close. Tests such as those that expect the proxy to close after a body that ended early cannot say "closed in order" precisely.

I'll introduce a three-way ending, closed, reset or silent, and have both helpers report it. readAll will return the bytes plus the ending, and the struct gets equality so tests can compare against an expected value directly. One small helper maps a recv result to an ending: zero means closed, and a negative result with errno ECONNRESET means reset. Other errors also map to closed. That is a judgment call; it keeps odd errors from being misreported as a reset. readAll's default ending is silent, which covers the timeout path because the loop just exits. In waitClosed, errno has to be read right after the recv, before anything else can clobber it. Calling the helper right after the recv in both helpers does that.

For failure output, I'll give both types stream operators so gtest prints them. The bytes go through testing::internal::UniversalPrint, so control characters and CRLF show escaped. Output is capped at the first 200 bytes with a trailing "...", since bodies can be megabytes. That means including gtest in the helper source, plus cerrno.

Every caller has to move. EXPECT_TRUE(waitClosed(...)) becomes a comparison against the closed ending, and readAll comparisons against strings become comparisons against a Received built with the closed ending, through a small local helper in the connection tests. The tests then pin down that the proxy, the server stop and the shutdown path end connections with an orderly close rather than a reset or silence.